The application currently forces a small fixed point size on its windows and grids. On desktops with larger fonts, the text no longer matches the system, and fixed column widths can cut it off. The UI should use the desktop's own font and size its tables and fields to fit their content. Tests still need a known, stable font to measure against.

SkinAnwenden used to set the application font to 9 points, and the grids and the FrScheineN panel each dropped to 8 points so that the hard-coded column widths would hold their text. With the skin now keeping the desktop font, widths are meant to come from font metrics: SetzeSpaltenBreiten measures the headers, the Muster samples and the first rows, and headers are centred at display time rather than padded beforehand. That gives the application real variation in font size. Tests that check widths, elided text or the exact centring blanks would then depend on the font of the machine running them.

To avoid that, I am adding a scoped helper, KleineSchrift, to the test environment. Its constructor saves QApplication::font() and sets a copy to 8 points, and its destructor puts the saved font back, so a test cannot leak its font into the next one. A test should create it before any widgets exist so that they pick up the font. Including QApplication is the only other change in this file. I still need to check which tests need the helper. A test should confirm that the font is restored after the object is destroyed.